Reading a USB string descriptor goes wrong when a device reports a bLength below 2, the size of the descriptor header: the text length comes out negative and the read runs off into garbage. Such replies should be refused as I/O errors, while a bLength of exactly 2 stays a valid empty string.

ReadString fetches the descriptor into a fixed buffer. It already refuses replies shorter than 2 bytes, replies of the wrong descriptor type, and replies whose bLength is larger than what came back. It then passes `static_cast<size_t>(buf[0]) - 2` to Utf16LeToUtf8. Nothing stops bLength from being 0 or 1, and then that subtraction wraps to an enormous size_t, so the decoder is told to read far beyond the buffer. I could clamp the length to zero instead. But a bLength under the header size is simply malformed, and the function already answers malformed replies with UsbStatus::kIo. So I am adding `buf[0] < 2` to that same guard, with a short comment on why.

Tests should cover bLength 0 and 1 (with and without trailing bytes), an oversized bLength, and a wrong type, all expecting kIo. They should also confirm that {2, LIBUSB_DT_STRING} still returns kOk with empty text. Those tests also expect `s` to be empty after a refusal. I still need to check whether ReadString clears `out` before its early returns.